The test suite's game-folder helper does not work properly on Windows, so many tests fail or have to be skipped there. Names that are not UTF-8, as the game's own files use them in Windows-1252, come out as the wrong files. Files a test marks read-only stay behind when the folder is cleaned up. Reading back a file and listing a folder do not match how the editor names paths on Windows. Tests also need a way to show a path the way the system prints it. The goal is for the same tests to run and mean the same thing on Windows as on Unix.

The helper's `path` simply appends the relative string to `root_` and calls `make_preferred`. On Windows an `fs::path` built from a narrow `std::string` is read in the system's active code page, not UTF-8, and not reliably Windows-1252. A name like "Images/Caf\xC9.jpg", which the tests write in the game's code page, therefore probably lands on disk as some other name. I want `path` on Windows to decide the encoding explicitly. If the text is valid UTF-8 (`common::isUtf8`), I take it as is. Otherwise I convert it with `common::cp1252ToUtf8`, because that is how an archive of the game's files unpacks there. Then I build the path from a `std::u8string`. On other systems the behaviour stays as it is.

Cleanup in the destructor already restores owner permissions on directories, since some tests lock folders. On Windows there are no permission bits on folders. The read-only attribute on files is what blocks `remove_all`. Now that the read-only-file fault-injection test is meant to run on Windows too, the destructor has to add `owner_write` to every non-symlink, non-directory entry under `#ifdef _WIN32`. That maps to clearing the read-only attribute. I skip symlinks so I don't touch what they point to.

`read` goes through `common::readLines`, which takes the editor's path texts. On Windows those texts are Windows-1252. Passing `path(relative).string()` would again go through the active code page. So I take the `u8string` of the path and turn it into Windows-1252 with `common::utf8ToCp1252`. `entries` goes the other way: it should return file names in UTF-8, as the editor names them on Windows, so I read `filename().u8string()` rather than `string()`. The names are still sorted, so comparisons stay stable.

I also add `shown`, which gives the full path the way the system prints it. It takes `root_.string()`, then a '/', then the relative part, and swaps '/' for `common::native::separator()` only after the root's length, so the root keeps its own spelling. Error messages name paths that way, and tests that check messages need the exact form. The new headers `common/code_page.h` and `common/native_files.h` supply the conversions and the separator. I still need to check that `utf8ToCp1252` behaves sensibly for characters that have no Windows-1252 form.

The tests built on this helper need adjusting too. Case-only duplicate names can't exist on Windows, so those cases go under `#ifndef _WIN32`. Path comparisons there ignore case. The read-only file test drops its skip. The file-size-limit cases move to a write-failure helper, and on Windows they expect the "held open" reason. A test should pin down three things. A Windows-1252 name written through `path` is found again by `read` and listed by `entries` in UTF-8. A folder holding a read-only file is removed at teardown. `shown` uses backslashes after the root on Windows and slashes elsewhere.